The source is formatted inconsistently. In this file, the continuation parameter of the AVX-512 first-rand kernel is misaligned, and a short boolean return is wrapped although it fits on one line. Other files differ in indentation, include order and line breaks. The whole tree should match the project's formatter, so diffs stay clean.

This file has two spots where the layout disagrees with what the formatter would produce. The continuation line of the first_outputs_avx512 signature, which takes std::uint32_t* out, sits a few columns left of the opening parenthesis it should line up with. In first_rand_direct_form_in_use, the check against FastPath::reference and the call to shortcut_usable() are split over two lines, although together they fit within the column limit used elsewhere. I re-indent the parameter and join the return onto one line. Behaviour is unchanged: the same condition, the same target attribute, the same call to first_outputs_body<batch>.

The same pass touches other files. Includes get sorted (transform/transform.h after platform/...), nested case labels get reindented, and two-space bodies become four-space. Nothing here needs a new test. The existing tests and benchmarks should still pass as they are, and a formatter check in CI would probably keep the layout from drifting again.